Commands such as `serve` and `reg set` currently create the home directory and its store on the fly when they find none. That makes a mistyped `--home` silently produce a fresh, empty server instead of an error, and it leaves setting up the home's privacy as a side effect of whatever command happens to run first. Creating a home should be an explicit `qorda init` step. Every other command should expect an initialised home and leave the filesystem alone when there is none. The server tests need to prepare their homes the same way a real administrator would.

Every `ServeReload` test here, and `ServePort.PrivilegedPortTellsTheAdministratorWhatToDo`, starts a `ServeChild` against a bare `TempDir`. Some call `qorda_set` first. None prepares the home deliberately, and they rely on the server, or the first `reg set` under `qorda_set`, to create the store. The privileged-port test relies on this most directly: its comment says the unprivileged server creates its home inside `base`. Once only `init` creates a home, each of these tests would fail at startup for the wrong reason, before reaching what it actually checks.

The fix is to make each test do what an administrator will do and run `init` before anything else. I use `qorda_cli(home.path(), "init")` at the top of every reload test, ahead of any `qorda_set`, because `qorda_set` writes registry values and probably needs the store to exist. I could have let `TempDir` or `ServeChild` initialise the home implicitly. That would hide the new requirement, though, and it would get in the way of tests elsewhere that check that an uninitialised home is left untouched, such as the reg CLI's "nothing was written" check. Being explicit in each test costs only one line per reload test.

The privileged-port case is the subtle one. The server there runs under `setpriv` as uid and gid 65534, and the home must be owned by that user. If `init` ran as the test user, the home it made would probably be private to the test user, and the server would then fail on the home rather than on the bind. So `init` has to run through the same `prefix`, with `QORDA_BINARY` and `--home base/home`, via `run_command`. I assert that its status is 0 and include its output in the failure message, so a setup problem is not mistaken for the bind-error behaviour. The `base` directory keeps its fully open permissions so that user can create `home` inside it. I'll update the comment to say the unprivileged user makes the home.

The other server, interop and reg CLI suites need the same preparation. In the reg CLI suites, imports into a fresh home open an empty store first instead of expecting one to appear. After the change, the tests should still pin down their original behaviour: the client survives a reload, drive-table changes apply after SIGHUP, the listener moves to a new port, the port override outlives a reload, and a port in use after a reload ends the run with its reason. The privileged-port test should still exit 1 with "can't bind to port 1."